Producing the master list page or exporting the register to CSV first gathers the whole register in memory, then builds the complete page or CSV text, and only then writes it out. With a large register this takes more memory and delays output that could start at once. The page and the export should be written as the register is read. If reading the register or writing the file fails partway, no half-written file should be left at the chosen path. A reading failure has already been reported, so the user should not also get a "cannot write" message for it.

Right now mnuReportMasterList_Click calls catalogue.RegisterRows() to get the full list and hands it to BuildMasterListPage with the obsolete flag. It then writes the resulting QString through a QSaveFile in one call. mnuFileExport_Click does the same thing: it builds a QByteArray with RegisterCsv::Write and writes it in one go. The CLI master list command also loads all rows up front and drops obsolete rows itself. Each path holds the whole register, plus a full copy of the output, before a single byte reaches disk.

My plan is to open the QSaveFile first and let the writer fill it row by row from the catalogue. For the page, I pass WriteMasterListPage a callable that wraps catalogue.ForEachRegisterRow. The obsolete choice becomes a RegisterPart: CurrentThenObsolete or Current. That way the catalogue decides the order and the filtering, and the writer no longer has to. For the export, Catalogue::WriteRegister streams the CSV and reports how many rows it wrote through an out parameter, because the message still shows the count. I keep QSaveFile instead of writing straight to the path. If the writer returns false, I return without calling commit, so the save file is discarded and any earlier file at the path stays as it was. I also skip the CannotWrite error, since the reading side has probably already reported the problem; I should check that it really does. Write errors during streaming should make commit() fail, so commit still needs its own CannotWrite check. The CLI helper writeFile needs the same shape: it should take a write callback and print its message only when open or commit fails.

Tests should check three things. A read failure partway through leaves no file at the target and does not overwrite an existing one. The exported count matches the number of rows written. With the obsolete option on, obsolete documents come after the current ones.